The large-folder benchmarks only ever run at 100,000 entries, or 10,000 in quick mode, and rebuild the test folder from scratch on every invocation. They say nothing about pasting a long list of names into the memo: how long it takes, or how long the window stops responding while it happens. They also do not check that a paste of more than 64 MiB is refused with a message. I want the entry count settable with `--files=N` (a million included) and paste covered in time, stall and refusal. Budgets should be tight enough to catch regressions.

Right now `entries()` is hard-wired: 10,000 when `config().quick` is set, 100,000 otherwise. `setUpFolders` calls `removeTree` on the big folder and then `makeFiles` with the `IMG_` prefix every time, and it rebuilds the small three-file folder too. Three of the four registered cases carry "100k" in their names. Their budgets are loose: 4.0 for choosing the folder and for copying names, 150 for peak RSS. Nothing touches the memo's paste path, even though pasting a whole folder's worth of names is the natural companion to copying them out.

For scale, I'll have `entries()` defer to `listFiles()`, so the count comes from the config's new `files` field (`--files=N`). Probably it keeps the old defaults when the field is 0. Case names then use a "{n}" placeholder, which `countLabel` turns into "100k" or "1m", so results at different sizes stay distinguishable. Making a million files takes a long time. Instead of always deleting, I'll count the existing big folder with a `directory_iterator` and rebuild only when the count differs from `entries()`. `countEntries` returns -1 on any error, so a missing or unreadable folder never matches and gets rebuilt. The small folder is cheap and still gets recreated each time. This reuse assumes a folder of the right size holds the same generated names. That holds as long as only `makeFiles` populates it.

For paste, the clipboard has to hold realistic text. `pastedLines` writes `IMG_%07d\n`, which is 12 bytes a line, and reserves that much up front. `setUpPaste` reuses the folder setup and puts the text on the clipboard through a `QMimeData`. Each paste clears `Memo2` first and drains events, so every run starts from an empty memo. Timing the call alone hides the user's real complaint, a frozen window. So I run a 1 ms `QTimer` on the window's thread and record the largest gap between its ticks. After `paste()` returns, I also take the gap since the last tick. If the paste blocked the whole time, the timer never fired, and the stall equals the full duration rather than zero. Elapsed seconds and longest stall become two separate cases. The line-count check goes to stderr, so a short paste shows up without aborting the run.

The refusal case builds `kMaxPasteBytes / 12 + 1` lines. At 12 bytes a line that lands just past the limit, whatever the limit's exact value. I clear my own copy of the text to keep the process's memory down, then use `BoxWatch` to time the moment the refusal box appears. Either no box at all or a non-empty memo afterwards counts as failure. The clipboard is cleared at the end, so no later case inherits a 64 MiB payload.

The new header needs `QClipboard`, `QMimeData` and `QMessageBox` (plus `QPushButton`, probably for dismissing the box). The budgets change too. Choose-folder and copy-names drop to 0.6 and 0.8, which probably relies on the copy button's switch to building one joined string and calling `AssignJoined`. Peak RSS rises to 250, presumably to leave room for larger counts and paste buffers. Paste gets 1.0 s for the whole paste and 1000 ms for the longest stall. The header comment now names `--files=N` and the 100,000 default.

What these cases should pin down: a paste of N lines yields exactly N memo lines, and neither the duration nor the worst stall exceeds its budget. A paste just over 64 MiB must show a box and leave the memo empty. Reusing a correctly sized folder must not change the results, and a folder of the wrong size must always be rebuilt.